The code is not consistently formatted. Trailing comments in struct members sit at odd columns, and some lines run past the width the rest of the code keeps to. LayoutDialogState is one example of the comment problem. I want it all to match the project's formatter output, so that later diffs show only real changes and not whitespace noise.

In LayoutDialogState the trailing comments on the members are padded to a column wider than the longest declaration needs. The widest is the `std::uint32_t view = Top;` line. The other member lines line up with that extra padding rather than sitting one space after it. It looks like a formatter pass would pull every comment in to the column just after that line. The other headers have the same drift: some comments sit too far in, some too far out, and the include order is off in a test. So I am not editing by hand. I will run the project's formatter over the affected files so that alignment, line wrapping, short-function bodies and include order all come from a single rule.

This is whitespace and include order only. Member names, order, default values such as `view = Top` and `imageTypeIndex = 0`, and the comment wording all stay exactly as they are. Nothing needs a new test. The existing tests, for example the LayoutSettings cases that now wrap, should build and pass unchanged. That is the check that nothing but layout moved.